Restoring deferred indexes builds them with temporary connection settings on the writer so the sorts go faster. Today the test checks only that the writer's temp_store setting goes back to in-memory afterwards. It does not check the writer's page cache size, which the build also changes. If that setting leaks, later writes run with a different cache than the one the store is configured with. We want the test to confirm that both settings return to their configured values, after a successful restore and after a failed one.

The sort-files test reads PRAGMA temp_store through store->pool().write and compares it with 2 (memory). It does this before deferring indexes, after restoreDeferredIndexes throws on the bogus file_zz index, and after a successful restore, with or without a TEMP table present. The restore path probably changes cache_size as well as temp_store while it builds the indexes. Nothing checks that cache_size comes back, so a restore that forgets to reset it, above all on the exception path, would pass this test.

I'll change the helper to return a pair, temp_store and cache_size, and compare that pair each time the test now compares temp_store alone. First I assert the writer's cache is -16 * 1024, meaning 16 MiB in KiB units, so the baseline is a known configured value and not whatever the connection happens to have. The baseline pair then becomes the value the later checks compare against. Capturing the cache once and comparing to it is simpler than hardcoding the number three times. The explicit first check still pins the configuration. If cache_size is missing, the fallback is value_or(0), which cannot match the expected value, so the test would fail.

The helper's comment should say that the build uses different values for both settings. The restore code probably already resets cache_size. If it does not, that needs a look, including in the error branch. The test has to catch a leak in every case: on failure, on success, and when a TEMP table exists, since that case may keep the temp store from being reset.